A connection has no place to keep the named record and file locks its session holds. The table layer needs somewhere to put them, for the lifetime of the connection, so that every data access on that connection sees the same locks. The locks must also be told when the session is lost or closed, and they must be freed when the connection goes away.

Today the connection description's destructor closes transactions, drops the native type map through the services that made it, and releases the host. There is no member for lock state at all. The table layer is adding a per-session lock table for GET_LOCK names, shared by all contexts of one connection. The connection has to own it without knowing its type. So the header gets a small abstract interface with SessionLost and SessionClosed. The connection holds a pointer to it, null until the table layer installs one through SetLocks. Putting it in a side map keyed by connection would leave stale entries once a connection dies, so the connection holds the pointer itself.

In this file SetLocks deletes any former object before taking the new one. Setting the same pointer again must not free it, so that case is a no-op. The destructor deletes the locks after _CloseTransactions and nulls the pointer. I order it that way in case closing transactions still reaches the lock table.

The _AbortTransaction comment says it tells the lock table SessionLost. That call, and whoever calls _OnSessionClosed, still need checking. Tests should pin down four things: setting the same pointer twice keeps the object alive, replacing it deletes the old one, destruction frees it, and a null pointer is harmless.